The command-line planner handles its options in a fixed order, not the order they are typed. Every --set is applied before any plan line is read. There is no --units option. Switching units through --set depth_unit=1 flips the unit but leaves the settings, rate lines and level or deco lines as they were, so a plan typed in metres is then read as feet. --si only splits on the colons, so texts like "a:b:c" or "1.5:0:0" are accepted.

Options should act in the order given. A change of units should convert everything given before it, the way the Units page does, and say so. --si should accept only whole numbers or "-".

Today gather_inputs first loads the stored settings and rate lines. It then calls apply_settings_options, which walks o.sets and splits each entry at the first '='. The value goes to set_settings_field as raw text. The same function refuses more than kMaxRateLines ascent or descent lines and replaces the rate lists. After the tissue checks, gather_inputs sets the page variant from --ccr, copies o.levels and o.decos into the page verbatim, and splits --si at its colons into si_days, si_hours and si_minutes. The option parser groups each repeatable option into its own vector, so by then the interleaving of --set, --level and --deco on the command line is gone.

That grouping is the real cause. A depth_unit change set through --set cannot know which lines were typed before it, so nothing gets converted. I could run fixed passes instead, with unit changes first and lines after, but then "these lines are in metres, now switch to imperial" cannot be expressed at all. Forbidding unit changes when lines are also given would be simpler and still surprising. So I want one ordered walk over every input-bearing option, as the window behaves. The parser side has to record, for each of --level, --deco, --ascent, --descent, --set and the new --units, which option each value came from, so the values can be replayed in command-line order. In this file, the helper that does the walk takes the settings, the rate lines, the page and a list of notes, and it replaces apply_settings_options.

The walk converts level lines, and those lines carry a fourth part under --ccr, so the page variant has to be set before the walk rather than after it. Conversions are announced the way the Units page announces them. The notes come back as strings, and run_cli prints them to err with a "brennic-cli: note:" prefix, but only once gathering has succeeded. That way a usage error is not preceded by notes about conversions that never take effect. The unavailable-stored-settings notice still goes straight to err as before.

For --si, each of the three parts must be "-" or a non-empty run of digits. An empty part fails, and so do "1.5", "-5" and "+3", because '-' counts only as the whole part. The usage message should say that each part is a whole number or "-". The interval computation is changing elsewhere to count a "-" beside a number as 0, so the CLI can pass through mixes such as "1:-:30".

Other things have to move with this. The options header needs the units field and the ordered input list that this code reads as o.inputs. The help texts for --level, --deco, --si and --set need rewording. The settings_fields include here becomes unnecessary, since field setting moves into the shared helper. The rate-line limit probably moves there too, and I need to confirm it is still enforced.

Tests should pin down order. A --level given before --units imperial must come out converted, with a note. One given after it must stay exactly as typed. --set depth_unit=1 must convert just as --units does. The --si cases should reject "a:b:c", "1.5:0:0", "::" and "-5:0:0", accept "-:-:-" and "1:-:30", and show the new message. A failing option must print no notes.